The template editor's preview opens as a narrow sliver beside the source. Whichever template is opened, the preview and the source should each start at roughly half the editor's width. Otherwise the right-to-left preview is too cramped to read while editing.

The editor puts the source pane ("templateSource") and the preview pane ("templatePreview") side by side. The preview opens far narrower than the source. The likely cause is the splitter, or whatever layout holds the two panes, falling back to the panes' size hints with no initial split. That would leave the preview with a minimal strip. I'll give the two panes an even split when the editor first shows. Stretch factors alone may not be enough if a size hint dominates, so I also want explicit equal sizes once the real width is known. That has to hold for every kind in TemplateStore::kinds(), since each template may size its preview content differently.

The test should loop over all the kinds and show each editor. It should require each pane to be wider than three quarters of the other, which allows for handles and margins without demanding exact halves. A SCOPED_TRACE with the template's relative path will show which kind fails. When RADIOLOGY_SCREENSHOT_DIR is set, it can also save a grab of the ticket editor for a person to look at.